Closing a character session only disconnects the service when the manager's connection state reads connected. A socket that is still opening, or one that replaced an open connection, stays alive after close. Close should end whatever socket the service holds, so nothing outlives the session.

Today close sets the conversation state to closing. If connectionState_ is not connected, it drops straight to idle. Otherwise it calls characterService_->disconnect(). The decision rests only on the manager's own view of the connection. A socket the service has begun opening but that has not reported connected is never closed. The same goes for a new socket that replaced an earlier open one while the state lags. I want close to ask the service itself: if it has a webSocketTask or reports isConnected, disconnect it. I go through the characterService() accessor and guard against a null service.

There is an edge case. A socket closed before it opened probably sends no disconnect callback. So if the service is no longer connected after disconnect, I set the connection state to disconnected myself. I keep the existing idle branch as it is. The header comment should say that close also closes a socket still opening, which then counts as disconnected at once. A test should close during the connecting phase and check two things: the socket is gone, and the state reads disconnected. A second test should check that a normal connected close still disconnects.